For commands that hold no secret, the printed command line is rebuilt by joining argv again instead of reusing the line the setup host already composed and handed back to the plug-in. Printing should show exactly the line the plug-in received, so the two cannot drift apart and the same quoting is not done twice.

Right now BuildJavaCommand and BuildScriptCommand assemble argv, shell-join it into the plug-in's commandLine, and then Deliver the ComposedCommand without that string. Later, PrintedLine checks whether any argv entry is a secret and, when none is, calls ShellJoin(command.argv) a second time. The text is probably identical today, but only because both places happen to use the same function on the same vector. I want the joined string stored on ComposedCommand once, in both builders, before Deliver moves the command away. The plug-in's commandLine is then copied from that stored string, and PrintedLine returns it directly. The secret path still has to mask argv with MaskAll and join that masked copy, so it stays as it is. The kNone case still prints an empty string.

Adding a string makes ComposedCommand heavier to copy. Compose currently returns `line.IsEmpty() ? ComposedCommand() : composed`. Because `composed` is an lvalue operand of the conditional, that forces a copy. I am splitting it into an if with two returns so the plain `return composed` can move, assuming `composed` is a local in Compose, which is probably the case. Tests should check three things. For a non-secret Java command and a non-secret script command, the printed line must equal the commandLine the plug-in got. A command with a secret must still print masked. An empty line from GetCommandString must still yield an empty ComposedCommand.